Undo snapshots currently write the whole case folder: the contents page, folder images, frameset, info page and carried-over reports. Undo only keeps the data pages, so that extra work is wasted on every snapshot. Snapshots should write only the data pages.

Today WriteAllPages always runs CarryReports, WriteContentsPage (passing whether the mode is Export), WriteFolderImages, WriteFramesetPage and WriteInfoPage, and only then the data pages such as WriteCasePage, WriteProblemsPromisesPage and WriteActorsPage. The snapshot taker calls WriteCaseFolder into a scratch directory with no way to say it is a snapshot, so it pays for all of that. Snapshot is a distinct purpose, so I am adding it as a third save mode beside Normal and Export rather than a separate boolean. That keeps a single switch through WriteCaseFolder. In WriteAllPages I skip the non-data group when the mode is Snapshot.

The Export flag passed to WriteContentsPage does not change. Normal and Export behave as before. The snapshot taker must now pass the new mode. A test should check that a snapshot folder has the data pages but no items.htm, img/, index.htm, info page or reports. It should also check that a normal save still writes all of them.